The column alignment of the `kBankFiles` initializer is off: the last row holds the longer names "BonusMusic.wav" and "BonusLand.wav", so its columns don't line up with the rows above. This makes the list harder to scan. I want the whole initializer laid out the way the project's formatter settles it, with nothing about the list's contents changed.

The `kBankFiles` vector lists sixteen wave names, four per row. The first three rows are padded for shorter names, so "BonusMusic.wav" and "BonusLand.wav" in the last row push it out of line. This is purely a formatting problem. The other files getting the same treatment (wrapped long throw lines and comments, re-indented test code at two spaces) suggest a formatter pass across the sources, probably clang-format with the project's column limit. I'll widen the padding after the second column and narrow it after the third in the first three rows to match the last row, which is what the formatter produces, rather than hand-picking another layout it would later undo.

The names, their order and the count must not change. `WriteSoundSet` probably walks this list to build the bank, and the game loads these exact files. No behaviour changes, so no new test is needed. Existing tests that generate the sound set should still pass, and rerunning the formatter should leave the file untouched.